The report windows' tests have grown repetitive and slower than they need to be. The receipt stubs have two tests that each build a year and a window, the warning letters have a test of their own that rebuilds the arrears list another test already makes, and the arrears window's Escape case sets up its own 2003 members apart from the other windows. A small private helper duplicates the shared click helper. The mnemonic check parses the '&' by hand. I want fewer, merged tests that still pin the same behaviour, on the shared fixtures and helpers.

At present `taloes` opens a stubs window with quarterly billing from month 3 and two members. It checks that a run without the association's name prints nothing, and that a run with the name moves the counter to 4. Then it checks the lower-counter question. A separate `taloesPreVisualizados` sets up the year and the name again, builds a second window for three members over twelve months, and drives the print preview twice, once closing it and once printing. I can fold both into one window. With quarterly billing from the third month and twelve members, the earlier numbers (two members giving 4) suggest 24 stubs, which is still more than two pages. The preview loop then expects a counter of 24 or nothing, and the counter checks that follow start from 24. The higher counter typed becomes 29 so it stays above 24. The preview has to be on before the first click. I am relying on the name check refusing before any preview is opened, so the first message box still has to mention "Nome da Colectividade". The `impressões.reset()` call moves up with it.

`cartasComOTextoDaColectividade` rebuilds 2026 and lists normal-quota debtors only to have a list to write letters from. `dividasListadasImpressasExportadas` already holds such a list, chosen by amount, and has already printed and exported it. I can run the letter-text dialog there: edit and store, then cancel and keep. After that come the letters and the mail-merge export. This has to happen before the part that types an inverted range, because that part relies on the list staying as it was. The debtors differ, so the expected printed lines become Bruno with 20,00 € and Carla with 15,00 €. The CSV still has three line endings, one header and two rows. The comment above the test should say that the letters are made from what was listed.

The Escape-after-focus case treats "atrasos" as a special branch with its own 2003 year and members 13 to 30. The 2026 fixture already adds members 10 to 30 and pays months 1 to 2 for every window except "em dia". So those members owe March 2026, and `QtsAtrazo` with month index 2 and year 2026 lists them with enough rows to need the scroll bar. The window can sit in the same if-chain as the others, and the comment should say why the arrears list is filled.

`Listar` is used only once, to set the year and press `Comando[1]` with `QTest::mouseClick`. `Clicar` already does the click, so I inline the year and drop the helper. I also replace the remaining raw `mouseClick` calls in the stubs test with `Clicar`, for consistency.

In the mnemonic uniqueness check, the hand-written `indexOf(u'&')` picks the character after the first ampersand. That would take a literal "&&" as a mnemonic. `QKeySequence::mnemonic` applies Qt's own rule and returns an empty sequence when there is none. So I require a non-empty result that is not already taken in the window. The failure message keeps the caption. It loses the object name, which is acceptable because captions are distinctive.

The tests should still pin down the behaviour each one covered before. Without the name there is nothing printed and no counter stored. A preview that is closed stores nothing and leaves no print folder. A preview that is printed reaches the PDF with every page, offers no choice of pages or copies, and stores the counter. A lower counter typed asks first, with "Não" by default, and a higher one asks nothing. The letter text is stored on OK, kept on cancel, and substituted into the letters. The arrears grid, like the others, keeps the focus through Escape.